Adding a plain (non-copy) fuselage builds the whole default fuselage before checking whether its mesh points still fit the bound, and then throws it away if they do not. The check should come first, as it already does for a copy, so a refused add builds nothing.

Today the constructor of MeshSections takes its section count from kDefaultSections.size() and hard-codes 8 outline points. FuselageList::addFuselage checks a Ctrl-click copy against meshPointsFit with the current fuselage's counts before making it. A default fuselage, though, is only checked after newFuselage has built it, because nothing outside the constructor knows the default counts. Building a throwaway default just to read nb_sections and nb_cross would work, but it is the same waste in another form. So I expose the two counts as static constexpr members next to the constructor's description. The constructor uses them, and the kDefaultSections array is sized by the section count, so the constructor and the array read one named number rather than a literal in the array's type. Having more rows than the count does not compile, but having fewer would still compile, so this does not fully guard against a mismatch.

In addFuselage I pick sections and points from current() for a copy and from the constants otherwise. I do one check before building, drop the check after building, and reuse i as the new fuselage's number. The copy still has to be checked before it is made, because making it changes which section is selected. A test should pin down that a default MeshSections has nb_sections and nb_cross equal to the constants. It should also show that adding a default fuselage at the mesh point limit returns false and leaves the list unchanged.